When the tool is built with AddressSanitizer, starting a child process makes the sanitizer print a complaint about an unfollowable stack jump on the tool's standard error. The start path should end those helper processes cleanly, so that sanitizer builds stay quiet and their output can be trusted.

Right now childMain and joinerMain both finish with ::_exit: 127 when confine or execve fails, and 0 in the joiner once its clone succeeds. These functions run as clone entry points on a stack we allocated ourselves. Under AddressSanitizer, the _exit interceptor sees a call coming from a stack it does not know about, treats it as a stack switch it can't follow, and writes a warning to our stderr. Nothing is actually wrong; only the diagnostics are noisy. When a clone function returns, glibc's clone takes the return value as the exit status and makes the exit syscall itself, with no interception. So returning 127 or 0 gives the same status without the noise. I'd rather do this than suppress the warning in ASan options, because suppression would also hide real stack problems.

The error is still recorded in context.result->error before the return. In the CLONE_VFORK case, the parent still waits until the child has exited or execve'd. I'll put a comment above childMain explaining why these functions return and don't call _exit, so it doesn't get "fixed" back later. A test should check that an exec failure still reports the right errno and that the joiner's started pid is filled in. An ASan run should then show nothing on stderr.